When a download attempt fails, the installer shows a "connection timed out" box, and meanwhile the retry timer keeps trying in the background. If a background retry then brings in the whole package while that box is still open, the install step does not wait. It starts underneath the box, which keeps reporting a failure that is already over. The install step may also need a box of its own, which would end up stacked on the first one. The wanted outcome is that the stale failure box disappears by itself and installation then proceeds normally. The player should never see two boxes at once.

Right now OnDownloadFailed sets a retry timer and then shows the failure box through ShowMessageBox. It guards with errorBoxOpen_ so that a second failure does not stack another box. That box runs its modal loop further down the stack. While it is up, a timer retry can finish, and OnDownloadFinished goes straight into the install work: it updates the labels to "安装中" and moves on. So the install step starts while a box still says the connection timed out, and any box the install step raises lands on top of it. Nothing ever closes the failure box for the player.

A boolean cannot dismiss the box; I need a handle to it. CMsgBoxDlg::Run already fills a running pointer for the quit confirmation through quitBox_. I'll pass an optional CMsgBoxDlg** through ShowMessageBox and replace errorBoxOpen_ with an errorBox_ pointer. When the download finishes and errorBox_ is set, I close the box with a code other than 1 and set completedBehindErrorBox_. I don't start the install from inside that handler, because the box's modal loop is still on the stack and the install could open its own box inside it. Instead I split the success path into OnDownloadComplete. The code after ShowMessageBox returns checks completedBehindErrorBox_, clears it, and calls OnDownloadComplete. The check comes after WindowAlive, so a destroyed window does nothing. Because that branch returns right after OnDownloadComplete, the retry branch is skipped.

The same no-stacking rule applies to the quit confirmation. The failure guard should also bail out when quitBox_ is set. The corrupt-package box should be deferred while quitBox_ is open and shown only if the player stays. That needs its own flag and a follow-up in OnQuitClick, plus a declaration update and the include for CMsgBoxDlg. Separately, if the window closes mid-install, the install worker probably should be stopped from starting anything new, with a way to wait for it at start-up.

Tests should cover the following. A completion arriving while the failure box is open closes the box, and the install starts exactly once, after the loop returns. A failure while the quit box is open shows no box, and the box still appears on a later failure. A completion that arrives with the window already destroyed starts nothing.